Two public helpers in the main_window namespace carry names that mislead. The function that turns a rendered Picture into a QPixmap is declared in the header and exercised by tests, yet it has a leading-underscore name and mentions PIL, a library this code does not use. The per-overlay size limits map also starts with an underscore, as if it were private. Both should have plain, accurate public names, so that call sites and tests read naturally and nobody is led to think of PIL or of private state.

Right now main_window::_pil_to_qpixmap takes a preview_engine::Picture, reads its raw RGBA bytes and builds a QPixmap. It is declared in the header with a comment saying it converts the picture through its RGBA bytes. MainWindow uses it in _render_preview to hand the rendered result to the preview, and in _on_canvas_drag_begin for both the picture without the layer and the layer's block. A test also calls it directly to check that pixel colours survive the round trip. _SIZE_LIMITS is an inline const map in the header, keyed by OverlayKind to a lowest/highest pair. _on_canvas_resize reads it to clamp the rounded, snapshot-scaled size. Both are plainly shared API, so neither the underscore prefix nor the PIL reference in the name fits.

I am renaming them to to_qpixmap and SIZE_LIMITS. I am not moving them into an anonymous namespace or making them class-private, because the test and other callers need them reachable as they are now. This is only a rename: the conversion logic, the limit values and the clamping behaviour stay the same. MainWindow's own underscored members such as _render_preview fall outside this rename. In the same header, the return type of _output_options changes from tasks::OutputOptions to output_options::OutputOptions, which is a separate adjustment I need to follow through in its definition.

Every reference has to move together: the header declarations, this file's definition and its four call sites, and the pixel round-trip test. A project-wide search for the old names should come up empty. The existing test already pins the behaviour: size 3x2 and exact colours at (0,0) and (2,1). It only needs to call the new name.